On machines where OpenGL is only a software rasteriser (virtual machines, remote desktops, computers without a usable GPU), the client keeps WebKit's accelerated compositing. That costs about a second before the first frame and extra memory in the web process, while the non-accelerated path would draw the same pages at once. The client should pick the rendering path on its own, once per process and before any view exists. It should stay on the accelerated path where a real GPU is present. A user should be able to force the choice with QUORBITAL_COMPOSITING set to "on" or "off".

Today every view's WebKitSettings is left on WebKit's default hardware acceleration policy, so accelerated compositing runs even on llvmpipe. The first-paint benchmark already measures the cost. It creates its own EGL context on the X display to print the renderer, then checks for "llvmpipe", "softpipe" and "swrast" itself. That knowledge lives only in the bench. I want a single decision, ProcessRenderingPath, made once on the main thread in CefInitialize right after platform::InitMainThread, and read by NewViewSettings. On the non-accelerated path, NewViewSettings sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

The decision goes in this order. First the QUORBITAL_COMPOSITING variable. Then, if the user set one of WebKit's own variables, WebKit's default is kept. Then a check for a DRM render node, since without one WebKit's web process has no GPU to draw with. Only after that comes a GL probe. I could have reused the bench's probe as-is, but making an EGL context on every start is the costly part. The render-node check lets machines with no GPU skip it entirely. The probe moves into the engine as ProbeGlRenderer so the bench can time exactly what the client pays. The bench then drops its EGL code and its own name list.

Edge cases are mostly in the parsing. The variable forces a path only with exactly "on" or "off". Anything else, including "ON", "1", an empty string or nullptr, must mean "not forced", so a typo never silently picks a path. Renderer matching must not simply look for "LLVM". Hardware Mesa drivers like radeonsi print "LLVM 15.0.6" as their shader compiler, so I match the software rasteriser names: llvmpipe, softpipe, swrast and "Software Rasterizer". An empty renderer means no OpenGL at all and counts as software. Virgl names the host GPU and has to stay hardware. For render nodes, only entries named renderD* count. A card0 node alone does not, and a missing directory means none.

The tests pin down these pure pieces. ForcedRenderingPath is checked against the values above, and "0" and "auto" too. IsSoftwareRenderer gets real renderer strings on both sides, including the AMD one that mentions LLVM. HasRenderNode gets a temporary directory made with g_dir_make_tmp: first with only card0 (false), then with renderD128 added (true), then after the directory is removed (false). The probe and the process-wide choice depend on the display, so unit tests leave them out. The bench covers them instead.